Preferences is still a bag of public fields that any code can read or overwrite directly, including from the image settings dialog and its tests. Some field names are also cryptic: the card meaning panel is called "memo", for example. I want preferences to be a proper object that hands out its values through accessors and takes changes through setters, with names that say what they mean. The image settings dialog tests need to keep proving the same things under that model: opening reflects stored state, saving writes every value back, and cancelling or pressing Escape leaves everything untouched.

Today the test fixture for ImageSettingsDialog holds a Preferences by value. It resets it in init() by assigning a fresh Preferences(), passes it by reference to the dialog in openDialog(), and pokes fields such as keepStraight, keepActual, cardWidth and memoWidth directly. cancelChangesNothing takes a full copy of the preferences as a "before" snapshot and later compares field lists built from both objects.

Preferences is becoming an encapsulated object with getters like cardWidth(), keepStraight() and meaningPanelWidth(), and setters like setKeepStraight(). That breaks every direct field access in this test. The copy-and-reassign pattern probably stops working too. The rest of the code base is moving to hold preferences behind std::unique_ptr, as the settings store test's readState now does, which suggests the new type is not meant to be copied or assigned. So the fixture can no longer write m_preferences = Preferences() or take "const Preferences before = m_preferences".

I'll hold the fixture's preferences in a std::unique_ptr<Preferences> and create a new one with std::make_unique in init(). Every test function still starts from default state without needing copy or move assignment on Preferences itself. openDialog() passes *m_preferences, so ImageSettingsDialog keeps its Preferences& constructor parameter. Its body switches to the accessor calls, with meaningPanelWidth replacing memoWidth. I could give Preferences a copy constructor just for the test. But that would undo the point of making it a single owned object, and the test doesn't need a whole second Preferences anyway.

For cancelChangesNothing, the snapshot only has to be the observable values. The sizes lambda already turns a Preferences into a QList<int> of the card, detail and meaning-panel dimensions plus the two keep flags. I'll call it once before opening the dialog and keep that list as "before", then compare sizes(*m_preferences) against it after each cancel path. The bools going into QList<int> convert to 0/1 as they did before, so the comparison still catches a flipped flag. The lambda must read through the const accessors, which means those getters have to be const-callable on a const Preferences&. The snapshot also has to be taken after init() has created the object and before the first dialog mutates anything.

Other places follow the same conversion and need updating: CardDetailWindow's layout and picture code, the settings store test, which now reads the renamed reportFormat, printExplanations and playMode, and the dialog implementation. In saveCopiesEverythingBack the memo assertion becomes one on meaningPanelWidth()/meaningPanelHeight(), with the same expected 180×200. In opensWithStateAndFollowsResizing the setup uses the setters instead of assigning fields.

The tests should keep pinning down the same behaviour. The dialog opens showing the stored keep flags and sizes. Saving copies card, detail and meaning-panel sizes and both flags back into the shared preferences object: 150×220, 610×505 and 180×200 with keepStraight true and keepActual false. Both the Cancel button and Escape reject the dialog and leave every tracked value equal to the snapshot, even after apply has resized the preview. Because the dialog now writes through setters, these checks also confirm that the dialog changes the real object through them rather than a stray copy.